Tests that use the sandbox drive now plant links inside it, pointing at files and folders that may lie outside the sandbox, to check that links are refused. When the sandbox is torn down, cleanup has to delete the sandbox folder and everything in it without ever going through such a link into what it points at. A link should be removed as an entry of its own, and its target left alone. Read-only files that tests leave behind must still be removed, since Windows refuses to delete them.

Today the CSandboxDrive destructor restores the saved variables, then walks m_root with fs::recursive_directory_iterator, calling SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on every path, and finishes with fs::remove_all. Whether the library iterator and remove_all treat junctions, symlinks and Wine's Unix links as plain entries or step into them is not something I want to depend on. That matters more now that tests deliberately put links in the sandbox. A cleanup that goes through a link could delete or change files outside the sandbox.

I'll write a small recursive RemoveTree in the anonymous namespace, using FindFirstFileA and FindNextFileA on "folder\*". For each entry other than "." and "..", I clear its attributes, then decide from the find data itself. I only recurse when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. Anything else is deleted in place: DeleteFileA first, and if that fails, RemoveDirectoryA. That second call covers directory links and junctions, which DeleteFileA won't remove. After the listing is closed, the folder itself is removed with RemoveDirectoryA. Failures are ignored, as they were before, because a destructor has nowhere to report them. Deciding from the reparse bit in the listing is what keeps the walk from following links. The cleanup at the end of the destructor then becomes a single call with m_root.string(), and the system_error include is no longer needed.

A test should build a sandbox holding a read-only file, a link to a file outside the sandbox, and a link to a folder outside it that has content of its own. After the CSandboxDrive is destroyed, the sandbox root should be gone, and the outside file and folder should still exist with their contents. I should probably also check what SetFileAttributesA does when it is called on a link path, because I'm not sure the outside target's attributes stay untouched.